The fine-officialization test has its own fixture subclass that changes cash-account data, switches on the cash-forecast parameter and prepares a query before every test. That hidden setup makes it hard to see what the test actually depends on. The test should run on the plain installment fixture, with everything it needs visible in the test body, and still pass.

Right now OficializarMultaTest derives from NotaParcelaTest. Its SetUp runs an update setting CXCODIGO to '1.01' on AATC11AJ where AJCODIGO = 4, sets ATPREVISAOCAIXA to "S", calls commitRetaining, and creates the "quPesq" query into a member. TearDown resets that member. The only test here, TheNextForecastFollowsTheLastInstalmentNotTheFineNorTheItemsReceivable, inserts its own rows, commits, and then uses selecao. The cash-account update and parameter are not referenced in the test itself, so they read as leftover setup. I will replace the subclass with a plain alias to NotaParcelaTest and create selecao as a local unique_ptr right where it is first used. That needs a direct include of <memory>, not relying on a transitive one.

The risk is that the forecast path quietly depended on ATPREVISAOCAIXA being "S" or on that account code. I still need to check whether NotaParcelaTest or the code under test sets or defaults these. If it does not, the test could pass without exercising the forecast at all. The test must keep pinning that the next forecast date follows the last instalment, not the fine or the items receivable. Creating the query after the inserts and commit should not change what it reads.